The crash-safety test for writing a file in place, when the folder refuses new files, is far too slow. For every step of the write it starts a fresh writer process, lets it redo every step before that point, and then kills it. Because the writer is forced to one-byte writes, the cost grows with the square of the text's length. I want the test to check every possible point where the write could stop, with the same guarantees as now: the next start reads either the old text or the new one, or reports the save as cut. It should cover all of those points in a single pass of the write.

Right now the test loops over a step index n. Each round it resets the file to the old text and forks a child. The child sets one-byte short writes and a step hook that refuses Create with EACCES, which forces the in-place path. The hook counts steps on the file and calls _exit(3) when the count reaches n. The parent waits, reads the file the way the next start would, and checks that it reads as old, as new, or as refused with kCutInPlaceReason. The loop stops once a child exits 0, and then the read must equal the new text. Every round repeats all steps before n, so one-byte writes make the whole test quadratic in the length of the new text.

The repetition isn't needed. In place, the writer holds the file open and takes no lock, and nothing of the write lives anywhere except on disk. So a writer that is paused before a step leaves the disk exactly as a writer that exited there would. That means I can run one writer, hold it before each step on the file, read the file from the parent at that moment, and then let it continue. One write then covers every ending point.

I'll use two pipes. On each step for the file, the child writes a byte on "held" and blocks reading "goingOn". If either call fails, it exits with 3 so a broken handshake shows up as a failure rather than a hang. The Create refusal and the short writes stay as they are. Steps on other paths pass through without pausing. Each side has to close the pipe ends it doesn't use; otherwise the parent's read loop never sees EOF when the child finishes. The parent loops while a byte arrives on held, runs the same read checks, counts steps for the failure messages, and writes back on goingOn, breaking if that write fails. After the loop it closes its ends and waits for the child.

The checks after the loop also change shape. Instead of looking for the round where the child exits 0, I assert once that the child exited normally with status 0, and report how many steps it took if not. Then I check that the file reads as the new text. The child pauses before each step, so the first read sees the untouched old text. The state after the final step is covered by the final read once the child is done. The lower bound stays the same: cutsRefused must be at least the new text's length minus one, because every byte written in place is a point where the write could end. The comment now says "may end", since nothing is actually killed anymore.

What the test pins down does not change: at every pause the file reads as old, as new, or as refused with the cut-in-place reason; the write completes cleanly; and enough refusals are seen to show that every byte was a possible end point. I should check that nothing else in the write path depends on the process dying, such as state that only gets written at exit. Probably nothing does, given the in-place design, but it still needs a look.